Opening a report gives no sign of work while its data is read. The screen sits with the normal pointer, so on a slow database users think the program has hung and click again. The pointer should be the hourglass while the report's data is fetched, and it should be back to normal afterwards.

The group tree beside a report also falls short. If the user picks a group, pages away, then clicks that same group or presses Enter on it, the viewer stays put. It should jump back to that group's page every time.

Today `ModFunc::OpenReport` runs the report's stored procedure and builds the preview without touching the application cursor. Nothing tells the user that the database is being read. The wanted behaviour is a `Qt::WaitCursor` override for the whole time the procedure runs. The override must then be popped again, so that after `OpenReport` returns `QGuiApplication::overrideCursor()` is null.

I'll put the override in a scoped guard around the read rather than setting and restoring it by hand. The read can throw a `DbError` or return early when the report cannot be built. A guard keeps the override stack balanced on every path. That matters because a leaked wait cursor stays stuck for the rest of the session, and a restore with no matching set would pop a cursor that belongs to someone else. The guard should cover the procedure call, which is where the time goes. It probably should not cover showing the window or any message box raised on failure, since an hourglass over an error box reads as though work is still going on.

To test this, the test's procedure, registered as `Bravik..spRptTestView` in `initTestCase`, will look at the override cursor while it runs. It stores the shape in a file-level `cursorWhileReading`, with -1 meaning it did not run or no override was set. A new `hourglassWhileOpening` case resets that value and opens `RptForm` with arguments "2" and "K-7". It then checks that `OpenReport` succeeds, that the shape seen inside the procedure was `Qt::WaitCursor` and that no override cursor is left afterwards, and it resets `objReport` so later tests start clean. Resetting to -1 first means the case cannot pass on a value left by an earlier test that opened the same form.

The group tree probably moves the viewer only when the tree's current item changes. The existing test in `groupTree` uses `setCurrentItem`, which does change it. Clicking the item that is already current, or pressing Enter on it, emits no change, so the viewer stays where the user paged to. I'll also react to the tree's click and activation signals and go to the group's page then. The row's stored page would be shared with the current-item path, so both stay consistent.

In the usable-tree branch of `groupTree`, the test will move the viewer to the last page and click the first top-level item, which is already current. It then expects `groups[0].page + 1`. Next it pages away again, gives the tree focus and presses Return, and expects the same page. The not-usable branch must keep showing that a click changes nothing. Whatever new connection I add has to respect the same "usable" condition the current-item handler uses.

While I'm in `init`, the loop that creates `tbRptLines` in both databases copies each `QString` by value. I'll take it by const reference; it does the same work without the needless copy.